Relabelling a host vertex while a rule is applied looks its new label up in the label index several times: once when preparing the relabel, again when room is reserved for the right-hand side's vertices, and twice more when the relabel is recorded. Each relabel should need one lookup, while still doing all allocation before anything changes.

Today planVertices calls prepareRelabel(v.host, label) and then prepare(label, count). That interns the label twice and reserves room twice. relabelled(v) then calls prepareRelabel again and interns the same text once more. I will give prepareRelabel a count that defaults to 1 and fold the two planning calls into one. It will also remember the vertex and the id it interned. relabelled can then take that id without a lookup, as long as the vertex is the remembered one and its label text is the text stored for that id. It still calls prepareId for the new id and for the vertex's old id, so the reservation is made again before the change. If anything doesn't match, it falls back to the old lookup path.

The remembered pair must not go stale. relabelled always clears it, removing clears it when the prepared vertex goes, and rebuild clears it because the ids are reset. While suspended, prepareRelabel remembers nothing, because the ids may not survive. A vertex whose label text is null takes the fallback path. A test should check that a relabel through the prepared path gives the same label counts as one without a prior prepareRelabel. It should also cover a vertex removed between prepare and relabel, and a rebuild in between.